The book window restores its saved floating position even when that position is no longer on screen, for example after a monitor is removed, so it can open where it cannot be reached. It should fall back to the default place when its top edge is off the work area. A window that is only partly on screen below its top should keep its place.

Today StoredBounds uses the default floating place only when nothing has been stored. That place is at the screen's right edge, 100 pixels down, in the current size. Once FloatLeft, FloatTop and the size are stored, they come back as they are, however far they sit from the current work area. I want the check to look at the top edge, because that is where the user grabs the window to move it. Requiring the whole rectangle to be inside the work area would undo placements people chose on purpose, such as a window pushed partly past the left side. So the rule is: if the work area does not reach the top edge, use the default place. The header comment for StoredBounds has to say this too.

The PlacementDefaults test already fixes the screen with SetScreenRectOverride. I'll add three cases to it. With FloatLeft -748 and FloatTop -530, the top is above the screen, so I expect the default {900, 100, 1600, 600}. With left -600 and top 50, the window is partly off to the left but its top is reachable, so it stays at {-600, 50, 100, 450}. With FloatTop 960, the top is below the usable area, so I again expect the default. Whether the top edge must also overlap the work area sideways still needs a look as I write the check. The cases above should hold either way.